The income page's twelve-month chart is built straight into the page, so the whole page depends on the chart code being present. The chart should come from a separately loaded module. If that module cannot be loaded, the page should still work, and the chart tab should explain the problem instead of the app failing.

Right now IncomePage constructs an IncomeChart in the chart tab and calls Chart1->mysetpic() in reset, importStatement and undoImport. The chart fills itself, so its data-fetching logic lives inside the widget. I want the chart to come from a loadable module through an entry point that returns a ChartPane. The module can fail to load, so Chart1 can now be null. The header needs to say that, and every caller of mysetpic must stop touching Chart1 directly. I'm moving mysetpic onto the page. It computes the last twelve months from the ledger and hands the bars to the pane, and it does nothing when the pane is null. That keeps the pane free of data-access code. I considered letting the pane keep mysetpic, but then each call site would need its own null check.

The forward declaration changes from IncomeChart to ChartPane. The tests have to switch from the IncomeChart type to Chart1's series(), chart() and marks(), and the benchmark to the page's mysetpic(). A test should check that the twelve bars, the axis, the title and the marks are unchanged. It should also check that refresh still only happens when the page is brought up again or after an import or undo. When loading fails, the page should show a label saying so.